The stop-signal watcher decides for itself how the application ends when SIGTERM, SIGINT or SIGHUP arrives: it closes menus and ends every modal run with IDCANCEL, and it reaches into the dialog framework to do so. The program's entry point should decide what a stop signal does instead. The watcher should then only notice signals and call that response at the right moments.

Today StopSignals has a private EndEverything that calls CDialog::EndModalWindowsAbove(nullptr) and then CDialog::EndModalRuns(IDCANCEL). ReadSignals calls it, and so does the queued call made when a window shows after the first signal. That ties this low-level watcher to CDialog and fixes one shutdown policy inside it. The entry code in CWinApp, AfxWinMain, is also being moved out of that file. Whoever owns the main loop is the natural owner of the stop behaviour, so I want the constructor to take the behaviour as a std::function<void()>. I make the constructor explicit and store the function in m_stop. ReadSignals and the Show filter then call m_stop instead of EndEverything.

The header comment has to say that the stop runs on every stop signal and again for each window that shows after the first. The wherever-it-lands AfxWinMain needs to pass the modal-ending lambda, which probably still means ending modal windows and then modal runs with IDCANCEL. The CDialog include goes away here. A test should check that the callback fires once per signal read and again for each window shown after the request, and never before a signal arrives.